The store layer can list the polarisation IDs in the polarisation table, but not the names that go with them. Export is gaining an .xlsx form built from a spreadsheet view of a table, and a polarisation column there probably ought to show the readable name and not only the bare number. Callers need a way to get the ID-to-name mapping from the database.

Right now PolarisationIds opens the table named by kPolTypeRules, picks the first of the columns that ColumnsOf maps for those rules, and collects every row's value there that holds an int64. It never reads the description column, so nothing in this file can turn an ID into its name. I'll add PolarisationNames, returning a std::map from int64 ID to std::u16string. It reads the first two mapped columns, taking the ID from the first and the name from the second. A row whose ID is not an int64 is skipped, as PolarisationIds skips it now. A row with a null or non-text name still keeps its ID, mapped to an empty string, so that no valid polarisation drops out.

PolarisationIds then becomes a plain walk over that map's keys. This gives one reader of the table in place of two scans that could drift apart on which column they take. It needs a declaration in the header, ahead of the definition order, and a check that the spreadsheet export code calls it. A test should cover IDs and names read from T_PolType, a row with an empty Descr, and the ID set staying the same.